At normal (1x) sampling the equaliser copies every chunk into its work buffers, filters it there, then copies it back out. That costs two copies per channel per chunk for nothing. The per-sample biquad cascade is also buried inside the band chain's steady path, so it cannot be reused or tuned on its own. I want 1x processing to skip the round trip and the cascade kernel to stand on its own, with audio output unchanged.

Today `BandChain::runSteady` gathers every running band's stages into a local array of `Stage` structs, each holding its coefficients and its two state pairs. It then walks the samples one at a time and pushes each `Pair` through every stage in turn, computing y = b0·v + s0 and updating s0 and s1. After the loop it writes the states back to the filters. `Stage` is private to this file, and the `Pair` vector type sits in the band chain header next to `bandCount`. I want to move `Pair`, `Stage` and the inner loop into a separate cascade header that both places include. `runSteady` then keeps only the gathering, the `used == 0` early return and the state writeback, and calls the kernel with the stage pointer, `used`, both buffers and `count`. I keep the gather and writeback here rather than moving them into the kernel, because they depend on `Band` and `Filter`, and the kernel should know only stages and samples. The arithmetic must stay exactly as it is now.

In `Equaliser::processChunk` at 1x, I point `first` and `second` at `outLeft` and `outRight` directly. That drops the final copy, and the mid/side step then works on the outputs. The input copy still uses `memcpy`. Whether callers may pass the same buffer for input and output still needs a look, both for that copy and for the wet fade that reads `in` afterwards. Tests should pin down sample-exact output at 1x and 4x, state carried across chunk boundaries, and the wet fade path.